The weight tests include a standalone case that calls qz_norvo_scale16_to_float directly and pins its exact bit-pattern decoding. That helper should no longer be a direct test dependency, so it can change or be retired freely. Weight-table tests should keep covering how scales decode.

Right now Scale16.DecodesWithoutHiddenBit feeds eight 16-bit patterns through qz_norvo_scale16_to_float. For example, 0x7fff gives 63.9375 and 0xffff gives -63.9375. 0x0001 and 0x0401 give 2^-35 and 2^-34. 0x3c00 and 0x0400 both give zero, and 0x6a00 and 0x7c10 both give 1.0. The case also checks that 0x8000 decodes to a negative zero. It is the only place in this file that calls the scale decoder on its own. Every other test goes through weight tables made by hand or by the writer. If the decoder is to stop being a separate entry point, this case ties the suite to it for no gain, so I am deleting the case rather than keeping the export just for the test.

What I give up is direct coverage of the odd patterns: scales without a hidden bit, the negative-zero sign, and several encodings that map to the same value. I still need to check whether the quantized-weight tests reach such scales through real tables. If they do not, a table-level case with a scale of zero or a negative scale would be worth adding. The cleanup that drops the pending_params.h include elsewhere looks related, but whether anything else still calls the decoder needs a search before I drop it.